The J2534 status codes and ioctl ids are written out more than once today. The pass-thru API header spells them out as macros. The device client keeps its own copies: the status codes in zk::status, and the ioctl wire ids as literal numbers. A compile-time check is relied on to keep the copies agreeing. Any code that gets added or renumbered has to be edited in several places, and the copies can drift apart. Each API code and ioctl id should be defined in exactly one place that both the API header and the device client use. The numeric values must not change.

Today the API header defines its status codes and every ioctl id inline with #define. That covers the 04.04 set, ERR_DEVICE_NOT_OPEN, ERR_OPEN_FAILED, the J2534-2 codes from 0x10000, GET_CONFIG through READ_PROG_VOLTAGE, and REQUEST_CONNECTION 0x800A. The device client's status header repeats the same numbers as inline constexpr values in zk::status. Its comment says the codes live there so they never collide with the plain macro names. The ioctl id header says the device client cannot include the API header, so it writes the raw numbers, such as kRequestConnection = 0x800A. It also names a status_api_check.cc that compares the two at compile time. Two copies of each table is the root of the problem.

I'll split the two blocks out of the API header into their own small headers, j2534/j2534_status.h and j2534/j2534_ioctl.h. The API header includes them where the blocks used to be, so anyone including j2534.h sees the same names and values. The device client then includes only these fragments. It never needs the whole API header with its protocol ids and config parameters, which is presumably what it could not take before. Another option is to keep the zk::status constants and make the macros point at them. That fails because a C-compatible header cannot depend on C++ namespaces. The other direction, defining the constexpr values from the macros, fails too: the macro names would expand inside the namespace and collide with the constant declarations.

That collision decides how I handle zk::status. Every code the API header defines must leave the namespace, because an inline constexpr named ERR_FAILED would expand to `inline constexpr ErrJ2534 0x07u = ...` once the macro is visible. What stays in zk::status is only what the API header lacks. That means the 05.00 additions from ERR_NULL_REQUIRED upward, minus ERR_OPEN_FAILED, plus the adapter's 0x500..0x510 block. ERR_DEVICE_NOT_OPEN and ERR_OPEN_FAILED move out, since the macro header has both. I'll reword the comments in both headers to match.

Every use of status::ERR_INVALID_MSG, status::ERR_DEVICE_NOT_CONNECTED, status::ERR_FAILED, status::ERR_TIMEOUT, status::STATUS_NOERROR, status::ERR_DEVICE_IN_USE and the like must become the bare macro name. A qualified name would expand to `status::0x07u` and fail to compile, so the compiler will find every site I miss. The 05.00 and adapter codes keep the status:: prefix, such as status::ERR_FILTER_TYPE_NOT_SUPPORTED. The ioctl constants become GET_CONFIG and so on, narrowed into uint16_t fields. REQUEST_CONNECTION at 0x800A still fits in 16 bits. The macros carry a u suffix, which is fine in those initializers. status_api_check.cc probably turns redundant and needs a look, either to drop it or to keep only what still means something. The build files may need the new headers listed.

For tests, a static check should pin the values: ERR_OPEN_FAILED 0x22, ERR_RESOURCE_IN_USE 0x10002, kRequestConnection 0x800A, kClearMsgFilters 0x0A. Existing round-trip tests on error codes and ioctl requests should pass unchanged, since no value moves.